During a run, the workers that read and rewrite files sit idle while each batch is committed to disk, so large runs spend much of their time waiting on commits when they could be reading the next files. Once batches reach full size, the workers should read ahead into the next batch while the current one is being committed. Results must not change. Rows that name the same file by another path, a symbolic link or a hard link must still see each other's result, even when one falls in the batch being committed and another in the batch being read ahead.

Today the run loop handles each batch strictly in sequence. It computes the end of the batch with `batchEnd`, opens the pool up to that end, takes every outcome, commits the batch, delivers the rows, and only then moves on. Once the workers finish their reads for a batch, nothing new is opened for them until the commit returns. With full batches of `kBatchFiles` files and up to `kBatchBytes` of data, that commit is where the disk takes in the writes, so the workers sit idle for a real share of the run.

The fix is to open the next batch to the pool before committing the current one. The danger is a file being read by a worker while the batch before still holds an uncommitted rewrite of it. That worker would see the old contents and the rows would stop seeing each other's result. `batchEnd` already ends a batch at the first file whose device and inode repeat within it. I extend that rule so the look-ahead batch also ends at the first file the committing batch holds. To do that, `batchEnd` takes the committing set and fills a caller-owned `seen` set, and the loop keeps the current batch's set to pass along. I move the two limits out to namespace scope, since the loop needs `kBatchFiles` too. Files whose identity is unknown fall outside this check, just as they fall outside the within-batch check now.

I only read ahead once batches are full, meaning `end - first == kBatchFiles`. The clamp on `most` makes the early batches small and growing, so they are cheap to commit and not worth overlapping. A batch cut short by a repeated file, by the byte limit or by a streamed file is not full either. In that case I compute the next batch after the commit, with an empty committing set, as before. When the look-ahead batch was computed, it becomes the next `end` as is, and its identity set becomes the committing set for the following round. A look-ahead batch that stops early at a shared file is then not full, so the loop falls back to the sequential path for one round. That costs only a little overlap. A streamed file still makes a batch of its own, because the existing rule that it never joins a batch behind other files still applies.

The comment above `batchEnd` also needs a line saying a batch read during a commit holds none of the committing batch's files. The claim that a run cut short has changed no more than twice what it reported should probably be rechecked now that one more batch can be in flight. I believe it still holds, because read-ahead rows are only read and not committed.

Because workers may now record folders while a commit runs, `commit` and `commitWrites` take the folder journal when `plan.folders` is set. I probably need to check that `commitWrites` and `FoldersToJournal` tolerate that concurrency, and that the folder record is complete before the journal entry for a write lands.

The test should spread links to one file across batches. Two names must share an early batch, one must sit in a full batch, and one must sit in the batch read during that full batch's commit. Each doubling of the content then shows up in the row counts (1, 2, 4, 8). The file should end with sixteen bytes, and the last ordinary file should still be rewritten. About 800 files gives a full batch that holds row 400.